Keyboard scan codes are written as bare numbers, redefined under different local names in many places. Examples are the Ctrl check for skip mode here, the map's arrow and Return/Esc handling, and the tests and demo runs. Everyone should share one set of named scan codes. That way a key's value is defined once and cannot drift between copies.

Right now this file declares its own constant, kScanCtrl = 29, and UpdateSkipMode passes it to Key_CheckHold to decide whether Ctrl forces skip mode. The caps-lock path sits beside it and depends on g_Config.caps_lock_skip. Other places do the same thing under their own names. The map input code has kKeyEsc, kKeyReturn and the arrow keys. The key tests and both demo tests redefine 29, 28, 203, 207 and others in their own constants. Nothing ties these copies together, so one typo in one place would quietly bind the wrong key.

I'll put the values in one shared platform header and use SCAN_LEFT_CTRL here in place of the local constant. The value stays 29, so skip mode behaves exactly as before. The map, test and demo copies switch to the same names. The existing key test, which maps SCAN_LEFT_CTRL to kVkControl, checks that the shared values still reach the right virtual keys. Some literal codes such as 0x9D are still written as numbers in that test and probably deserve names later.